The UI tests look up a companion window such as the splash or about form by scanning the top-level widgets. A window that has already closed can linger until it is deleted, so a test may grab the stale one instead of the live window and become flaky. Tests should always find the window actually on screen. Separately, the form headers now live under platform/forms, so the test includes must point there.

The Window<Form>() helper walks QApplication::topLevelWidgets() and returns the first widget that qobject_cast accepts as Form. A closed window is probably deleted later rather than at once, so it can still be in that list. If an earlier test closed a splash or about form, the helper may return that hidden instance, and later waits or key clicks then act on the wrong widget. Its comment says it wants the program's single window, which in practice means the one the user can see.

I considered waiting for the deferred deletes to finish, but that depends on event-loop timing. Checking isVisible() describes the intent directly, so I'm doing that, and I'm rewording the comment to say why. Other tests run the same splash scan inline and need the same visibility check. The include paths also have to change to platform/forms/... because those headers have moved. A test should close a form, open a new one, and confirm the lookup returns the visible instance and not the closed one.